Small digits printed in large cells are being rejected as too short. When the adaptive reader takes its second look at a cell through the mean (blurred) image, it still demands the same least digit height (0.4 of the window) as the plain rule. Small print in big grids should be read as a digit down to about a third of the window, while anything shorter stays rejected.

Today adaptive_patch thresholds the ink, clears line remnants and border pieces, and then hands the mask to ocr_patch_from_ink. That function applies the fixed component and shape rules, including a least height of 0.4 of the window. ocr_cell_patch_adaptive blurs the cell with a mean filter and calls adaptive_patch a second time when the first verdict is not a digit, but that second look uses the same 0.4 floor. So a 14-row digit in a 40-row cell (0.35) can never pass either look, even though it is a plausible digit in a large cell.

I don't want to lower the floor inside ocr_patch_from_ink itself, because that would also loosen ocr_cell_patch_verdict. The plain rule should still call these cells too_short. Instead I'll export ocr_patch_from_ink_min_height, which takes the fraction as a parameter, and give adaptive_patch a min_height argument that defaults to 0.4. The first look, which probably relies on that default, keeps its behaviour. Only the blurred second look passes a named constant of 0.33, and if that look fails the first verdict is returned unchanged. The test should check both sides in a 40×40 cell. A 14-row bar must stay too_short under the plain verdict and become a digit through the adaptive path. A 12-row bar must stay too_short in both.